The headless character creator (the `new` command, or whatever runs `runNewCharacter`) builds a hero without touching weapon proficiencies. A hero saved from the command line has no chosen weapon groups, no carried weapons and no training rolls, so it needs finishing in the windowed creator. We want the command-line creator to handle proficiencies too. Groups and weapons should be choosable by option or filled in automatically, within the free proficiencies the professions give. It should report bad choices the same way other options do. Its help text should describe all of this.

Right now the usage string for the character-creating command lists nothing after `--training` and `--borrowed` but the `--blank` alternative. Its long description closes with the rule for an unknown choice: a message listing what is available, nothing saved, exit code 2. Nothing covers weapon groups or weapons. So the behaviour I'm adding to the creator needs matching help here, in the same compact Polish style as the rest of the `commands()` table.

I'm adding two repeatable options, `--weapon-group GRUPA` and `--weapon BROŃ`, and I rewrap the usage so the `--blank` alternative still sits on the last line. Both take an identifier or a name, like the other lookup options probably do. The description has to state the cost rules. A new group uses one free proficiency from the professions. A group the hero is already proficient in (racial, natural weapon) is free. It also has to say what happens when an option is left out. Without `--weapon-group`, groups the professions require are drawn first, then others while free proficiencies remain. Without `--weapon`, one weapon per selected group is taken, preferring one the hero has the height and strength for, if there is one. I could have sent users to the windowed page instead, but the whole point is a complete hero written in one save.

Training rolls need care because `--ask` already prompts for every roll. Each new group gets one K100. With a professional extra roll there are two prompts labelled "1 z 2" and "2 z 2", and the better one counts. I state that there is no specialization or ambidexterity, so nobody expects them. The error cases mirror the weapon page's own rules. An unknown group or weapon, a new group with no free proficiency left, or a profession requirement the given groups can't meet all give a message with available options on stderr and exit code 2. That matches the earlier wording about nothing being saved.

The real logic sits elsewhere, in the creator and argument parsing, and still needs writing to match this text exactly. Tests should pin down several things: the order of automatic group selection, no cost for already-known groups, the exact prompt text, taking the better of two rolls, and exit code 2 with stderr output for each rejection.